Each test that needs a live cvadmind has to launch it itself, wait for its port file to be complete, and parse the port. The end-to-end test carries this loop inline. Other tests need the same startup, and it should be one shared test helper that returns the port.

Today the end-to-end fixture starts cvadmind from beside the test binaries with --config, --listen 127.0.0.1:0, --port-file and --quiet. It then polls the port file up to 1000 times, sleeping 10 ms between reads, and treats the file as complete only when it ends in a line break. After that it runs std::stoul on the text and casts the result for the registry's Port value. Copying this into every test that needs the service would spread the half-written-file check and the chrono/thread sleeps around. I am moving it into the testing helpers, next to ReadFileOrEmpty and SiblingExecutable, as StartAdminService(ChildProcess*, config, port_file).

The helper returns a uint16_t, with 0 meaning the service failed. That covers both a failed Start and a port file that never finished. Port 0 is never a real listening port, so it serves as the failure value, and callers can just check for it with ASSERT_NE.

I use strtoul instead of stoul so a malformed file cannot throw. The helper takes a ChildProcess*, so the header needs common/platform.h for ChildProcess. The fixture then shrinks to one call and passes the port straight to SetDword, and it loses its chrono and thread includes. A test should show that the remote calls still reach the service on the returned port.